Junction tidying after a small edit only gets the quick "objects near the edited area" handling when two or more wire records are involved. Drawing a single wire does not get it, although it is the most common edit. Junction results must stay exactly the same.

In CJunctionUtils::Apply, after sorting, the code picks a lookup strategy by record count. From kCellsFrom records up, it builds a full CObjectCells grid over the sheet. Below that, the bounded-box path only runs when records.size() > 1. That path grows a CDoubleRect from every segment endpoint and files only the objects near that box. A single record, which is what drawing one wire produces, skips this and goes to whatever the remaining branch does. That is probably a less targeted lookup. Nothing about one segment stops the box approach from working: its two endpoints already give a valid rectangle, and all checks still lie inside it.

So I relax the condition to !records.empty() rather than adding a separate single-wire branch. I also update the comment to mention the drawn-wire case. The empty case must stay excluded, because the box is seeded from records.begin()->first.

A test should draw one wire crossing and touching existing objects. It should confirm that the junctions match the previous results, including at both endpoints and the box edges. It should also cover a wire of zero length, where the box collapses to a point.